When the season text lists a "Yellow-Red:" entry, the league file we write makes that sending-off count twice: the red card rankings show, for example, Federico VINAS with 4 red cards, although the text has two "Red:" and one "Yellow-Red:" for him. Each sending-off should count once, for its team and for its player, and the stored cards of a game should match the text.

Right now the card loop writes a "Yellow-Red" as two entries: a yellow card and then a red card at the same minute, using the kind checks `!= Red` and `!= Yellow`. The readers of the league file treat a player's second yellow card in a game as a red one. So a player who had a first yellow and then a Yellow-Red ends up with two yellows and a red, which counts as two sending-offs. The fix is to store a second yellow as the player's second yellow card and nothing more, since the sending-off already follows from it. A plain "Red:" is still written as a single red card. I keep a per-side `booked` list of the players who have a yellow written. If the text gives a Yellow-Red for a player with no earlier yellow, I first write a yellow at that minute, so the second yellow is really the second. I write every card through a small helper that keeps the `CardsPerSide` limit. A yellow card that would go past the limit is dropped, but the player still goes into `booked`.

The helpers that mirror the stored cards in the ranking and team-page tests need the same rule, or they will drift. The fixture test should show that Alberto Reina gets yellows at 18' and 27' and that there is no third card. Another test should check that team and player red counts in the full season match the "Red:" plus "Yellow-Red:" entries of the text.